Add a way to force a USB reconnect from the debug panel. Link-state bookkeeping is spread across shared globals today, so a reset has no clean way to make the periodic link supervisor notice and run the full connect sequence again.

Right now supervise_link stores usb_aliveQ() into linkUp, compares it with prevLinkState, and on a change to alive runs init_usb, reads the management packet and loads settings. When init fails it clears prevLinkState by hand so the next tick retries. A debug-panel reset would have to reach into the same globals the same way, which spreads the "forget the last state" rule into yet another file. I want the link module to own this state: one call records the alive value, one reports whether the state changed, and one marks the link disconnected. supervise_link and a new debug-panel reset callback (close(), then mark the link disconnected) then share that behaviour. I'm splitting lowlevel.h into link and packet headers so each user includes only what it needs. That means updating the includes everywhere, and checking whether anything else still reads linkUp directly.

For edge cases: after a reset while the device is still alive, the next tick must see a change and rerun init. A failed init must keep retrying on later ticks. A steady state must return early. Tests should pin down all three.